The flat header directories under game/core, game/map, game/interpreter and tools/lib have become hard to navigate. Split them into topic subfolders: settings, state, view, map_state, running, demo and so on. Every include across tests, tools and sources must still resolve so the build keeps working.

This test includes its headers from flat folders. That covers display_scale, play_settings and screen_state under game/core. It also covers main_interpreter under game/interpreter, image_cache, map_change, map_state and map_view under game/map, and demo_map under tools/lib. Once the headers move into subfolders, those paths stop resolving and the file won't compile. The fix is to point each include at its new home. Display_scale and play_settings go to core/settings and screen_state to core/state. Main_interpreter goes to interpreter/running. Map_change and map_state go to map/map_state, image_cache and map_view to map/view, and demo_map to tools/lib/demo. I keep the includes sorted by path, which reorders image_cache after the map_state entries.

I'd rather not add compatibility forwarding headers at the old paths. They would hide stale includes. Every other includer, including the benches, fixtures and sources, needs the same rewrite. The build files probably need a look too, in case they list headers or sources by path. The test-only helpers under tests/ stay where they are. No behaviour changes, so the existing tests compiling and passing is the check.